The install report takes the setup mode as a bare integer. Every caller has to know that 1 means install, 2 update and 3 uninstall, and the setup app casts its mode down to an int before passing it. I want the report code to take the same setup mode that the rest of the installer uses. A wrong number then can no longer slip through unnoticed, and the value sent in the "type" item stays exactly as it is now.

Right now sendInstallReport(bool, int) returns early when the run failed or when setupMode equals the literal 3. installReportUrl(int, qint64) writes the integer as-is into the "type" query item. SetupApp::runWorker passes int(mode_), so the enum already exists in the UI layer and gets flattened at this boundary. The header comment is the only place that spells out the number mapping. I'll have the report functions take SetupMode directly. The uninstall check becomes a comparison with SetupMode::Uninstall, and the URL writes QString::number(int(setupMode)), so what goes over the wire doesn't change as long as the enum values stay 1, 2 and 3. I should double-check that before relying on it. The header needs the enum, and a net module reaching into ui would be backwards, so the setup mode header moves under net. The UI files that include it switch to the new path, and there may be other includers I still need to find.

The tests pass enum values instead of numbers. The URL test checks that Update still produces the expected "type" value. The reporting test checks that failed runs send nothing, that uninstalls send nothing whether or not they succeed, and that a successful Install and a successful Update each send exactly one report.